The SQL window is too loose with what the user types. Text after the last semicolon runs silently, even when it was only half written. A batch can switch login on while leaving no administrator with a password, which locks everyone out. A COMMIT or BEGIN typed into the batch is simply run. Free SQL also sorts and upper/lower-cases text differently from the rest of the program. The Open and Save dialogs can offer the folder's name as the file name.

The window should be predictable and should never leave the data unreachable. The tests must pin all of this down on both backends.

Today `SplitSqlStatements` returns one flat list, and the tail after the last semicolon counts as a statement. `run` treats a single query specially and sends everything else to `runBatch`. So "UPDATE …;\nDELETE FROM tipus WHERE tipus = 2" deletes the row, and the current test even asserts that. I want the splitter to tell ended statements apart from the unfinished tail, so my split test compares `ended` and `unfinished` separately. I am adding cases for a lone statement with no semicolon and for an unclosed string literal, both of which must land entirely in `unfinished`. A lone query still runs without its semicolon, because it changes nothing. Anything else in the tail is left alone, and the info box gets a second line: "Az utolsó pontosvessző utáni szöveg nem futott le." The rewritten tail test resets `tipus` in each case and checks the row count, the name of type 1 and the exact info. `SelectedLineRunsAlone` needs semicolons on its lines now, because a selected UPDATE without one would stay unfinished.

The lockout guard is the case that matters most. The window will run a batch inside one transaction of its own. Afterwards it checks whether `beallit.vanbelep` is 'I' while no `felhasznalo` row has `rendszergazda = 'I'` and a non-null `jelszo`. If so, it rolls the batch back and shows one error. I am covering every route there: deleting all users, nulling passwords, demoting administrators, and a batch that turns login on first and removes users later before hitting a failing statement. The test expects exactly one error, the lockout message, so it should pin that this message is what the user sees in that case. The negative cases matter as much: login on with users intact, and users deleted with login off, both have to commit normally. Every case re-creates an admin through `addUser` when needed and resets the flags.

That guard only holds if the batch cannot end the window's transaction itself. `controlsTransaction` refuses BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT and RELEASE by their leading word. The test runs an UPDATE, then COMMIT, then DELETE. It expects one error containing "nem futtatható", the UPDATE kept, and the DELETE never run.

For ordering I considered registering a collation under a default name. But SQLite's plain ORDER BY uses the column's declared collation, and the server behaves differently again. So I am rewriting the query text instead. Every ORDER BY term without its own COLLATE gets "COLLATE HUNGARIAN", including terms in subqueries and window OVER clauses. Anything inside string literals and comments has to be skipped. `UncollatedOrderTerms` also marks bare column numbers, because the server reads "2 COLLATE …" as a constant. Only the SQLite path keeps them, so the test asserts `columnNumber` on "2 DESC" but not on "nev". The window-level test checks Hungarian lower/upper on accented text and Hungarian order for plain ORDER BY, `upper(...) DESC` and a multi-term ORDER BY, on both backends.

The fixture has to change so the window tests can sit in more than one anonymous namespace. I am splitting it into `SqlWindowFixture` plus a thin `SqlWindowTest` over `OnBothBackends`, and instantiating it once near the top.

Last, the file dialogs. Through `FileDialogSeam` I queue a save answer and a cancelled open. The test checks that both requests start in `UserFolder/SQL` when that folder exists and in `UserFolder` when it does not, and that the proposed file name is never "SQL". It also checks that the file gets written and that `fileName()` follows it.